The main window's splitter draws its wide labelled bar straight against the views, so the views have no frame of their own and their edges run into the bar. Each view should sit inside a thin sunken frame with the bar between the frames. Separately, releasing a project's network records frees the tag records but leaves the document's tag map holding them.

CSplitterEx's constructor sets only the splitter gaps to kBarSize. The base splitter can now separate the drawn bar width from the gap, place a border share inside the gap, and reserve and paint a border round every pane, but it defaults to no border. So I set m_cxSplitter and m_cySplitter to kBarSize, the border shares to kBorderShare and the borders to kBorder, both 1. I keep the gap at kBarSize rather than widening it, which keeps the bar-size constant tied to pane spacing. Pane positions and bar hit-testing now start one border in, and the keyboard-split test's mouse coordinates have to add kBorder. A new test should check that each view is inset by the frame, with the bar in between.

In ReleaseNetworkRecords, DeleteRecords frees project.tags, but the document's tag map probably still points at those records. Calling doc.ClearTagMap() right after that call stops later lookups from reaching freed tags. The header comments of ReleaseProject and ReleaseNetworkRecords should now say that the tag map is cleared.